Reading and writing text files is slower than it should be, and saving a large text needs much more memory than the text itself. Saving first encodes the whole text into one byte buffer, then copies that buffer again after the byte-order mark, and only then writes it. Loading UTF-8 decodes every byte through the general runtime conversion, even when the file is almost all ASCII. I want both directions to be clearly faster on typical, mostly-ASCII text. Saving should use only a bounded amount of extra memory, whatever the text's length. The results must not change in any way: the same byte-order marks must be written, the same output bytes produced, and the same U+FFFD replacements made for malformed input.

Right now `DecodeText` passes UTF-8, and `teAnsi` through `TEncoding::ANSI()`, to the runtime decoders. `EncodeText` picks a `TEncoding`, copies its preamble into a `TBytes`, calls `GetBytes` on the whole text, and inserts that body after the preamble. `SaveTextW` just writes what `EncodeText` returns. So a long text sits in memory as UTF-16, then as the encoded body, then as the merged copy, all at the same time. Each step also goes through code written for every encoding, though nearly all of our input is ASCII with a few multibyte characters.

I'll add a UTF-8 decoder and encoder of our own. Runs of ASCII go through SSE2 when it is available: sixteen bytes widened at a time when decoding, eight units narrowed at a time when encoding. Well-formed sequences are converted inline. The hard part is matching the runtime exactly on bad input, and I don't want to copy its replacement rules. So when a sequence is not well formed, or is cut off, I hand the rest of the non-ASCII run, up to the next ASCII byte, to `Utf8ToString` and copy its output. Because the decoder stops at ASCII bytes, cutting the run there probably gives the same replacements as decoding the whole input. My inline check has to reject everything the runtime would replace: overlong three-byte forms, encoded surrogates, lead bytes above F4, values above 0x10FFFF and missing continuation bytes. Otherwise I would accept bytes that the runtime turns into U+FFFD. Encoding works the same way. A lone surrogate goes to `StringToUtf8` for that one unit.

For buffer sizes, decoding never gives more units than bytes, so I allocate n units and shrink at the end. This relies on the runtime's output for a broken run being no longer than the run itself, which is probably true because each bad byte becomes at most one U+FFFD. Encoding needs at most three bytes per unit: a surrogate pair gives four bytes for two units, and U+FFFD is three bytes.

`teAnsi` can fold into the UTF-8 path, because the ANSI code page here is UTF-8. A `static_assert` on `kAnsiCodePage == CP_UTF8` makes that assumption explicit. `SaveTextW` becomes the main routine. It writes the mark for UTF-8 or UTF-16, never for `teAnsi`, just as before. It then encodes 64K-unit pieces through one reusable buffer of three times that size. A piece must not end between a high surrogate and its low surrogate, so I shorten it by one unit when its last unit is a high surrogate and more text follows. The UTF-16 encodings still go through `GetBytes`, one piece at a time. `EncodeText` then becomes a `TBytesStream` filled by `SaveTextW`, which keeps the two functions from drifting apart.

Since I'm working in the string builder anyway, I'll tidy two spots. `Cat(long double)` formats through a temporary buffer and then copies it. Instead it can reserve `kFloatTextMax` with `IncSize` and format straight into `FDest`. This needs the formatter to accept a plain pointer, and to take the value by const reference so that it reads the stored 80-bit bytes. `CatCurrency` divides in a loop to drop trailing zeros. It can fill the four fraction digits by position and trim the zeros after that. The trim always stops, because frac is non-zero in that branch.

The test should compare the new converters with the runtime on random inputs. Those inputs should mix ASCII runs with high bytes, so that both valid and broken sequences appear, and mix UTF-16 units including pairs, lone surrogates and the 0x7FF/0x800/0xFFFF boundaries. Lengths should range widely, so that SSE blocks begin at every offset and a non-ASCII byte lands at every position within a block. The existing test that turns a Latin-1 byte into U+FFFD should keep passing. Saving a text longer than one piece, with a surrogate pair across the 64K boundary, is worth a look too.